Restoring a project keynote flushes the defaults on a background queue. If the user quits while that write is still running, the platform can be torn down underneath it, leaving the flush using a defaults store that no longer exists. The in-flight flush must stay valid until it finishes.

Today activateRestoredProjectKeynote takes a reference, platform::DefaultsStore& defaults, from platform::current().defaults(). It captures that reference by address in the lambda handed to platform::globalQueue().async, and there the lambda calls defaults.flush(). The main-queue continuation is already guarded through WeakLife and alive(weak). The background task has no such guard. A quit that tears down the platform while the flush is still queued or running leaves the task holding a dangling reference.

A weak guard on the background side would not help, because the flush has to run to completion for the restored copies to be named on disk. So the task should own the store. platform::current() apparently exposes defaultsService as a std::shared_ptr<platform::DefaultsStore>, though I should confirm that. I copy that pointer into the capture and call defaults->flush(). A short comment will record why the task holds the store. A test should quit or reset the platform while a flush is pending and check that the flush completes without touching freed memory.